The config file has no way to hold settings for several newer features: a country file, a continent filter for spotters, the operator's ADIF log, "needed" alarms for entities and bands the log lacks (optionally counting only confirmed QSOs, with their own sound), desktop notifications, and a push target with URL, token and a JSON option. These choices are lost on restart. The file should store and read them back, while files that never use these features must stay exactly the same, byte for byte, so older setups and anything comparing files are unaffected.

Today the reader walks a fixed table of 44 keys in order, and the first match wins. That is why "$SOUNDEN" sits before "$SOUND" and the display keys carry a trailing blank. The writer takes a separate path. It writes the switches in the order of kWrittenSwitches, whose length is tied to Settings::kSwitchCount, and then writes the rig texts. Once the Settings enums grow to take in Needed, NeedConf, Notify and PushJson, and CtyFile through PushToken, the reader has no keys for them. kWrittenSwitches would also claim to cover every switch, so the new ones would either have to go into the fixed switch block or leave the array short.

The main constraint is that older files must not change. The existing switches are always written, whether on or off, so putting the new switches in that block would add lines to every file. I will freeze kWrittenSwitches at 28, the count it covers now, instead of kSwitchCount. The new switches and texts then get their own small writer that runs after the rig texts and before the ":" line. It writes a text only when it is non-empty and a switch only when it is on. That matches the defaults, because applyDefaults now clears every text from RigModel to the end and turns every switch off except DxMsgAll, AlAll, SoundEn and OpAl. A file with none of the features set comes out exactly as before.

On the reader side I add ten keys to kKeys, which brings it to 54, and the existing Q_ASSERT(n == keys.size()) checks the count. Order matters because the match is first-wins. I need to check that no new key is a prefix of a later one, and that no existing key is a prefix of a new one that comes after it. "$NEEDED" and "$NEEDCONF" do not prefix each other, but "$NEEDSOUND" sits next to "$SOUND" and "$SOUNDEN", and "$PUSHJSON" sits near "$PUSHURL". I still need to look at how the matcher compares, exact token or plain prefix, and at whether any existing key such as "$LOGIN" shadows one of the new ones. The written names come from keyOf, so the writer and the reader share the same strings.

There are edge cases. A switch set to off is simply not written, and reading such a file leaves it at its default of off, so it round-trips. Texts like SpotterCont hold commas ("EU,AF"). I need to confirm that keyLine and the reader's text parsing keep the whole rest of the line. An empty SpotterCont means all continents, and that is the same as leaving the key out. PushToken is written as plain text like the other values. That follows the existing style and needs no extra handling here.

Beyond this file, the Settings header and applyDefaults have already grown. Whatever reads kSwitchCount to iterate switches elsewhere should be checked so it still makes sense with four switches that are not in the written block. UI code and the feature code that uses these settings also need to be wired up.

Tests should pin down three things. First, a default Settings object serializes to exactly the same bytes as before. Second, each new text and switch, once set, appears after the rig keys, in the fixed order, before ":", and parses back to the same value. Third, a file that mixes old and new keys loads each value into the right field, so that "$NEEDSOUND" does not land in the sound setting and "$PUSHJSON" does not land in the URL.